The blink-thread tests define their own driver subclass only to timestamp each write. They keep those times in a separate vector and match it to the recorded calls by index. Each recorded driver call already has everything else a test needs, so the tests should read write times straight from it. The per-file subclass and its install helper should then go, and these tests should use the ordinary scripted driver like the others.

Today BlinkThread installs a TimedDriver, which overrides write to push Clock::now() onto its own times vector before forwarding to ScriptedDriver::write. The polling loop walks driver.calls by index and pulls driver.times[i] alongside each call. That only works if every recorded call is a write. A read or any other operation recorded in calls would leave the two vectors misaligned. Once the scripted driver's Call record carries a time, set from steady_clock::now() when the call is recorded, the subclass has nothing left to do. I can install the plain driver with testing_support::installScriptedDriver() and iterate calls with a range-for, taking call.time. This is better than keeping a parallel vector, because the time now lives in the record it belongs to. It should also work for any other test that wants call timing.

I keep the check that skips calls with empty bytes, which are failed writes, so the colours and times vectors stay the same length. Clock here is presumably steady_clock, and it has to match the type of call.time for the times vector; I need to confirm that alias. The loop still holds FTDI::usbLock() while copying. The existing timing assertions should go on passing unchanged, since they now read the same instants from the shared record.